The simulated speech transcriber keeps its own hand-rolled, thread-safe queue of results, separate from the queue logic the platform transcribers use. The two can drift apart, especially in how a recogniser failure ends the stream. The sim should drain and end results exactly like the real transcribers, with nothing delivered once a failure ends the stream.

Today SimSpeechTranscriber declares nextResult, deliver and end out of line and guards its own state: a mutex lock_, a condition variable changed_, a deque of SpeechTranscriptionResult, an ended_ flag and an optional failure_ string. That is a second copy of blocking-queue logic living only in the sim. Whatever its out-of-line definitions do around ending and failure is the sim's own behaviour rather than the platform's, so tests against the sim may not reflect how real sessions end. I want the sim to hold the shared queue from platform/speech and forward to it inline: nextResult returns the queue's next, deliver pushes, and end with no failure does a normal end, letting queued results drain before the stream finishes.

The failure case is the one to get right. A failure should end the stream at once via endNow, so nothing more is delivered afterwards, and I am updating the comment on end to say so. With everything inline, the sim's out-of-line definitions probably have to go, along with their build entry, and the condition_variable, deque and mutex includes are no longer needed. Tests should pin down that results delivered before a normal end still come out in order before nextResult reports the end, and that after end with a failure nothing more comes out. How the failure text reaches the session still needs a look.